Intel HEX files that set an upper address with an extended linear address record probably do not have their data written where it belongs, so images above the first 64 KB of flash end up wrong. Data should land at the full address: upper base plus record offset.

The download session tests drive `transfer_canbus_hexfile` with small images and check the flash contents the simulated controller ends up with. None of them seems to use a type 04 record. I suspect the download path either skips that record or does not fold its value into later data addresses, which would put bytes at the 16-bit offset alone. I still need to confirm this in the parser before I change it. The fix is to keep the current upper base, set it from each 04 record as the 16-bit value shifted left by 16, and add the record offset to it for each data record. I should not treat it like an extended segment record, which shifts by four and means something else. The base has to carry across records until the next 04 record or the end-of-file record.

The new test writes a three-record file: upper 0x0001, eight bytes at offset 0x0120, then the end record. It expects the result to be `completed`. It also expects the controller's flash to be exactly those eight bytes at 0x10120 through 0x10127. Comparing the whole map also catches any stray writes at plain 0x0120.